Compaction copies every input split's postings into owned vectors and builds the output index with no idea how large it will get. For large splits this doubles memory and forces repeated buffer growth. Writers that know the key count and total posting size should be able to learn the exact index length beforehand, so they can reserve it once.

Today write_index_from streams an index into a Sink from a PostingSource. Its layout is fully determined by a few things: a header whose size depends on folded, one sparse entry per stride-sized block of keys, one dictionary entry per key, and the posting bytes themselves. write_index_from treats a stride of 0 as kDefaultStride. A caller that wants to size its buffer up front currently has to repeat that arithmetic or guess. I'd rather put the computation next to the writer, using the same constants (kVlsFoldedHeaderSize, kVlsCaseSensitiveHeaderSize, kVlsSparseEntrySize, kVlsDictEntrySize), so it cannot drift from what gets written. It needs the same zero-stride substitution.

Edge cases: count of 0 gives zero blocks and just the header plus posting_bytes. The block count is a ceiling division done in uint64_t, so count plus stride cannot overflow unless count is within stride of 2^64. The declaration goes in the header beside write_index_from. Compaction, which now reads inputs in place through CheckedSplit views, can then reserve its output. A test should build indexes at counts of 0, 1, exactly stride, and stride+1, for both folded modes and for stride 0. It should then assert that index_bytes equals the number of bytes write_index_from actually emits.